Several of our benchmark programs each carry their own copy of the same setup code. Each one makes a temporary folder with mkdtemp, writes files with plain unflushed writes, and in some cases builds meetings with made-up text. The copies have already begun to drift apart in naming and detail. I want a single shared version of these helpers that every benchmark uses, so that a fix or tweak to how bench folders are built happens in one place and the benchmarks measure against the same setup.

This benchmark file defines its own MakeTempFolder. That function builds a "tavelin-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws if mkdtemp fails. The file also defines a WritePlain that opens the file, writes the bytes in one call and closes it, throwing on a short write. The other bench programs hold near-identical copies. Some take a name and append "-XXXXXX", and the search bench even has its own vocabulary and text generator. The duplication is the problem: three or four copies of the same mkdtemp and write code.

I'm moving these into a shared bench header, BenchFolder, and calling them from each benchmark. Here that means replacing MakeTempFolder with BenchFolder::MakeTemporaryFolder("tavelin-bench"). That call keeps the existing folder name, since the shared version appends "-XXXXXX" to the name. I'll pull WritePlain in with a using-declaration so the many call sites in the folder-building code stay untouched. The other benches switch too, including the shared meeting builders for the startup and list benches. I'll keep this file's own Make loop, though: it gives only every tenth meeting content files, which differs from the full-meeting writer.

Things to check: the folder name and error behaviour should match what this file had. Import still makes a fresh folder per iteration inside paused timing. The unused includes for open and write can probably go. A run of the benchmark should show the same folder layout and roughly unchanged timings, because only setup code moves.